The file calls for downloads return bare error numbers through out-parameters or as int return values. Callers then have to turn these into messages by hand, and the rest of the program can't tell a success from a failure in the usual way. These calls should report success or failure the way the rest of the codebase does, still carrying the system's error. The rename-on-FUSE test has to keep checking the same outcomes.

Today RenameNoReplace and ClaimName hand back an int: 0 on success, otherwise the errno the system gave. This test compares those numbers with EXPECT_EQ. It expects EINVAL where the exFAT mount refuses a no-replace rename, 0 when the claim succeeds, and EEXIST when clip.mp4 already exists. The header's file calls are being moved to the common Status and Result types. A failure becomes a Failure built by FileError, which keeps the error number in its `system` error_code. So comparing with an integer no longer compiles, and a test would have to look inside the Failure to ask which errno came back.

I'll rely on the header's FailedWith helper. It checks that the result failed and that `failure().system` equals the given number in the generic category. The success case becomes EXPECT_TRUE on the Status itself. Comparing `system.value()` by hand would also work, but it would repeat that logic in every test and in ItemFiles. The contents checks stay the same. The finished file must still read "whole video" after the refused second claim, and the second part file must still hold "second". That first check is the one that proves nothing got replaced. Other callers of ClaimName, CreateNew, Remove and the rest probably need the same conversion. SyncAndClose still returns an int because background work answers error numbers.